The settings file reader does not keep all of its promises. The byte limit holds per pass, not per run, so a large file that keeps changing is read many times over. An interrupted system call can be retried forever. Something swapped in between the path check and the open, such as a FIFO or a device, can block or be read from. Size-0 pseudo-files are read and can lose what they give. A file of exactly the limit loses its last line. The path-length limit applies only on Windows. Every one of these should behave the same, bounded way on every system.

Today FeedFile spends kSettingsReadMax per pass. The caller retries a changed file up to kChangeTries times, so one run can read several times the bound. The tests cover the bound for a single read only. Their change simulation bumps the time in fstat after a reading, so it never models writes that happen during a read and that a later stat would also see. I want the plan to carry a version that a read increments when it begins after an fstat, and both stat and fstat to add it to st_mtim. Then "changed while read" is seen consistently by every check.

I am making the bound a budget for the whole run, passed by reference into FeedFile and spent there. Clamping each pass would be the alternative, but it still multiplies across passes. When the budget runs out mid-pass, the pass counts as Failed: half a file is no file. TheBoundHoldsForTheWholeRun should pin this with sparse files. A file of bound + 4096 bytes that keeps changing reads exactly kSettingsReadMax bytes and gives kNoFile. So does a file over half the bound that changes once. A 100000-byte file changed three times reads 4 × 100000 bytes and ends kWhole. A counting sink keeps memory flat.

At the edge, a pass that reaches kSettingsReadMax bytes currently sets Bounded unconditionally, so the last line of a file of exactly that size is treated as cut. When size equals the bound, it should count as ReachedEnd, and the later size check confirms it. I will add three sparse cases around the bound, using a last line with no line end. Exactly the bound and one byte under should give preset 3. One byte over should give 0, because the cut line falls outside.

Interrupted calls need a cap. To model a file system that answers EINTR for good, the fault plan gains fstat faults and an "always" mode keyed by call kind. A global call counter reports a failure and stops the always-fault at 100000, so a broken implementation cannot hang the test. The cases are stat, open, fstat and read interrupted for good, plus read failing for good after two good reads. All of them must give no file within 1000 calls. fstat interrupted twice must still read the file.

The open path needs checking too. The stat-before-open check already refuses devices. A swap between stat and open can still hand us a FIFO or /dev/zero. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, read-only, and fstat before any read. The test redirects the open with openInstead and asserts zero reads and those flags. It also checks that a FIFO with a writer's bytes waiting still holds them afterwards. ReadWithFaults must expect zero restarts in that case, because nothing is fed before the refusal. A size of 0 should mean empty with no read at all. That is tested by forcing st_size to 0 and by reading /proc/self/status through the real calls.

Finally, the path limit. It is enforced only inside ResolveSettingsPath, which is the Windows path. I am moving it into a shared WithinPathMax and presumably calling it on Linux as well; that call site still needs a look. kSettingsPathMax should come from a public macro documented next to the stack budget. The test builds real nested folders of 200-unit names under a temp dir. At kSettingsPathMax − 1 and at kSettingsPathMax units the file must be read; at one unit more it must not.